When the checksum function runs out of memory, it returns empty texts, the same as it does for a file that cannot be read. A caller therefore marks that file read with blank checksums for good. Callers need a way to tell "memory ran out" apart from "this file is unreadable", so they can try the file again later when there is room.

Right now GetFileChecksums catches every exception in one catch-all. Out of memory is swallowed the same way as any other failure and gives a vector of empty strings, whose size matches algorithmIds. The reader thread cannot tell that result from a real failure, so it records the entry as read and empty. That is a wrong value that never gets corrected. I'll add an optional bool out-parameter, memoryRanOut, that defaults to nullptr. Existing callers keep working, and the function still never throws. Keeping the no-throw promise matters more than letting bad_alloc escape, because other callers rely on it.

One edge case: the result vector itself can fail to allocate. So the resize has to move inside the try. Building the empty result must not allocate either, so I clear and move what exists, and that may mean returning no texts at all. The header comment has to say this. The reader-thread hook will turn the flag into a bad_alloc of its own so its retry logic can react. A test should pin down that a value memory kept from being read stays unread and is read once there is room, while a file that truly fails still ends up read and empty.